Users listed from a domain should behave exactly like a user found on its own. Each account needs its parent, name and path bound, and it should be keyed by the UserName read back from the directory. Asking a listed user for its Groups should cost no further directory reads. Without a test, a regression here could go unnoticed and quietly turn each Groups read into extra provider round trips.

The domain listing is lazy and holds global accounts, but nothing yet checks how each listed account is bound. A user reached through Find gets its parent, its name and the path its own Groups collection needs. A listed user should get the same, or it becomes a second-class object that fetches state later. I want a test that pins this down through the journal rather than through the objects' internals. For each of alice and bob, the test expects exactly one IADs.Parent call, two IADs.Name calls and one IADs.ADsPath call. Exact counts catch both a missing bind and a redundant one. The two Name reads probably cover the bound name and the UserName used as the key. That still needs a check against the binding code.

The second half of the test fetches alice by key, which also confirms the key is the UserName. It then clears the journal, calls Groups, and expects zero provider calls. Finally it checks that Auditors exists, so the collection is real and not just empty.